Loading large data files and computing figures over them is slower than it should be. For every cell it parses, the reader widens the bytes to UTF-16. The decoding loops also pay a function call per value just to look at slot text. Reading and analysis should be faster, and the stored texts and decoded values must stay exactly the same.

Today the reader's takeRow copies every cell into a char16_t buffer and then calls SetField. SetField narrows each character of a cell that fits straight back into the one-byte slot, so such a cell is converted twice for nothing. I want a Latin-1 setter that stores the bytes directly and behaves exactly as SetField would with the widened text. In two cases it should simply hand off to SetField: text longer than kSlotChars, and empty text while slots_ is still empty. In every other case it allocates the slots on first use. If the slot was holding an aside entry, that entry has to be dropped first. A test should check that Field() returns the same thing after either setter, for short, empty, overlong and previously-aside cells.

On the reading side, FieldLatin1 is called once per value inside the decoding loops. Moving its body into the header lets it inline. Another approach would be to add a bulk accessor, but that would change every caller, so inlining is the smaller step. The behaviour stays the same: an out-of-range index or empty storage yields an empty view and true, and an aside slot returns false.